The mail store follows symbolic links on the way to a folder when it lists, stats or reads messages, and when it writes a folder's dovecot-keywords file. Each opened path refuses a link only as its last component. Moves already open the root and then each directory below it in turn, so a link swapped in while the program works cannot lead them outside the mail root. Listings, scans, stats, message reads and keyword reads and writes should behave the same way, so the store only touches files and directories under its root.

Today the directory stream helper `Dir` opens a whole path string with O_DIRECTORY | O_NOFOLLOW. `openRegular` opens a message with O_NOFOLLOW | O_NONBLOCK, and `statNoFollow` does an lstat. In each case only the last component is protected. The kernel resolves everything before it, so any intermediate component that is a symbolic link is followed. `scanMessages` builds `dir + "/cur"` and `dir + "/new"` and resolves each one from scratch. `translateKeywords` rewrites the keywords file through `replaceFile(path, ...)`. So a folder directory replaced by a link between two calls would redirect listings, reads and the keyword write. The comment on `readDirListing`, "a link is never followed", overstates what it does.

`openDirBelow` already exists and already does the right thing for moves. It starts at the root and opens one component at a time with O_DIRECTORY | O_NOFOLLOW relative to the previous descriptor. I build on it rather than taking another route. Checking a canonicalised path against the root prefix and then opening it would resolve the path twice and leave a window between the two. A kernel-specific resolve-beneath open would tie the store to one platform and diverge from how moves work. So the functions that touch the tree take the root, and I add three small helpers:
- `openSubdir(dirfd, name)` opens one child directory with no link followed.
- `openBelow(root, path, flags)` opens the parent through `openDirBelow` and the last component with O_NOFOLLOW.
- `statBelow(root, path)` does an fstatat with AT_SYMLINK_NOFOLLOW on the parent opened the same way.

These helpers return `UniqueFd`, so I move that class to the top of the header ahead of everything that uses it. The local `Fd` struct in the implementation becomes redundant and goes.

`Dir` now takes a `UniqueFd` instead of a path. It calls fdopendir on it and releases the descriptor only when the stream took it over, so a failed fdopendir still closes it. `scanMessages` opens the folder once from the root and then opens "cur" and "new" through `openSubdir` on that descriptor. That way the folder is resolved once, not once per subdirectory. `openRegular` goes through `openBelow` with O_RDONLY | O_NONBLOCK and keeps the old behaviour: a fstat failure returns an invalid fd, and a non-regular file sets EINVAL, so a FIFO or device is never waited on. I should confirm that the descriptor's close on those paths leaves errno as the callers expect. `readFile` and `readMessageStart` gain the root parameter.

Callers change with them. `MaildirItem` passes `m_state->root` into lambdas for `readWith`, and `fileStat` and `takeKeptFile` switch to `statBelow`. `MessageIndex::locate` and `keywords` use `m_root` for the stat, the scan and the keyword read. `translateKeywords` gains a root parameter, which `Move` supplies. It reads the keywords through the rooted `readFile`. It writes them by opening the target folder with `openDirBelow` and calling `replaceFileAt` on "dovecot-keywords" relative to that descriptor. If the open fails, it throws the existing "cannot be written" error with errno. `statNoFollow` stays declared, and I still need to check whether anything else uses it.

The edge cases:
- `dir` may be the root itself, which `openDirBelow` accepts.
- A missing keywords file must still give ENOENT through the new path, because `translateKeywords` treats that as no file rather than an error.
- `readDirListing` should still fail with nullopt when the directory cannot be opened, since `Dir` simply has no stream then.

Tests should pin down the following:
- A folder whose path passes through a symbolic link below the root fails to list, scan and read, even when the link points to a real directory.
- A `cur` replaced by a link makes `scanMessages` return nullopt.
- A FIFO in place of a message fails with EINVAL without blocking.
- A keyword write into a folder reached through a link throws instead of writing.
- Ordinary folders list, read and move exactly as before.